The wrapper logs every call that passes between the host and the plugin it hosts, but it cannot say how long any of those calls take inside the plugin. Slow dispatcher opcodes, expensive parameter reads and process blocks that run past their budget stay invisible. processDoubleReplacing is not logged at all. I want each forwarded call to be measurable when timing is switched on: the dispatcher, audioMaster, all three process variants, setParameter and getParameter. The time spent writing our own log line must not be counted in the measurement, so that we can spot calls that threaten realtime deadlines.

Right now each thunk tells the logger that a call is coming in, forwards it to the target (or, for audioMaster, to the host callback), and for the dispatcher and audioMaster paths reports the return. The process thunks, setParameter and getParameter log only on entry. processDoubleReplacingThunk does not touch the logger, so double-precision hosts get no record of it. getParameterThunk returns straight out of the nested ifs, so nothing can run after the target's call. Nothing reads a clock anywhere, so we cannot get a duration.

The logger is getting the timing side. Each entry operation now returns a CallStart, which is a clock reading taken after the call line is written, or 0 when timing is off. The return operations take that value back. The log-then-read-clock ordering matters: the logger's header says the clock is read last so that a call's duration leaves out its line. The thunks therefore have to keep the value exactly as returned and pass it back unchanged after forwarding. So each thunk captures `started` from its entry call and hands it to the matching end call: logDispatcherReturn, logAudioMasterReturn, logProcessEnd for the three process variants, and logCallEnd for setParameter and getParameter.

getParameterThunk needs reshaping. The early return would skip the end call, so I store the result in a local that starts at 0.0f, call logCallEnd, and then return that local. The fallback value stays what it was when there is no target or no getParameter. processDoubleReplacingThunk gains both an entry call, logProcessDoubleReplacing, and an end call. This also means its calls are now counted, which they were not before. logProcessEnd takes sampleFrames, probably so that the statistics can judge a block against its time budget; the logger records the host-set sample rate for that purpose.

I considered reading the clock in the thunks themselves and passing a duration in. I rejected it because the logger owns the timeCalls switch and the statistics. A 0 sentinel lets the untimed path skip the clock read altogether, which matters on the audio thread. Keeping the entry and end pair symmetric also keeps each thunk small. The end calls run even when there is no target or no function pointer. That is fine: the duration is then close to zero, and with timing off `started` is 0 and nothing is recorded.

In the dispatcher, effClose still calls endHosting after the return is logged, so the timed span does not include teardown. In audioMasterThunk, the span covers the host callback, which is what we want for calls going that direction. The function identifiers functionProcess, functionProcessReplacing, functionProcessDoubleReplacing, functionSetParameter and functionGetParameter must match what the logger expects for each path. I still need to check that the header declares logCallEnd and logProcessDoubleReplacing with these signatures.

The stress test already uses the new forms: it feeds `started` back into each return, and it accepts lines with a trailing "(… us)" duration, including processDoubleReplacing. Beyond that, a test should pin down a few things. With timing off, the returned start is 0 and no duration appears on any line. With timing on, every end line carries a duration. getParameter still passes through the target's value, or 0.0f when there is no target. processDoubleReplacing produces a line and is counted like the other process variants.